A screen with thousands of rows uses far too much memory. Each node description carries a full element, branch string, id list, view pointer and complete modifier inline, whatever its kind. The most common node is a single modifier wrapped around a subject, and it still pays for all of those fields. Node descriptions should take only the space their kind needs. Equal modifiers should be able to share one value, and the graph should not keep the previous tree and the next one in memory together. Observable output must stay the same, including for a description the graph resolves repeatedly.

Today NodeData holds an Element by value, a std::string branch, a vector of ids, a view pointer and a whole NodeModifier, all inline, for every kind. elementNode fills data->element directly. withShown and environment build a NodeModifier and write its shown Modifier in place. withModifier moves the entire NodeModifier into the node. So a modified node, which is what most nodes in a row are, carries an empty Element with its text, symbol and std::function. An element node carries an unused NodeModifier and the forEach and view fields. Multiply that by a dozen nodes per row and thousands of rows, and most of the memory is fields the node never reads.

I'm reshaping NodeData so each node holds only what its kind uses. Element properties move into an ElementSpec behind a unique_ptr that only element nodes allocate. The text, symbol and action inside it go behind a further pointer, content, which is made through contentToSet only for text, label, image and button. The branch, ids and view move into an Other struct, made through otherToSet only by conditional, forEach and view nodes. A modified node keeps a shared_ptr to the shown Modifier. The full NodeModifier is kept in acting only when modifier.acts() says the graph has to do something with it, as with environment, onReceive and onChange.

I'm choosing this over a std::variant keyed on Kind because fields like children and subject cross kinds, and the pointer approach keeps construction sites close to what they are now. In this file the changes are mechanical. The setter lambdas take ElementSpec&. Text, Image, Label and Button write through contentToSet(). If, makeView and makeForEach write through otherToSet(). withShown and environment now build a local Modifier and pass it through sharedModifier, which should let equal modifiers share one value; I need to check that it does. withModifier copies modifier.shown before moving the modifier into acting. makeForEach can also reserve ids and children up front, since rows.size() is known.

Edge cases. The branch becomes a const char*, which is fine because only the literals "then" and "else" are stored, with "" as the default. A modifier that doesn't act must still show, so shown has to be set on every modified node. Label calls contentToSet twice, and that is fine because it allocates only once.

Elsewhere, the graph now needs to turn an ElementSpec into an Element, and to read modifiers from NodeData's shown and acting instead of from modifier. Since a freshly made body is usually the only reference to its description, the graph can move text and actions out instead of copying them, and release children once they are resolved. It should also drop the old tree before building the next one. That move is only valid when nobody else holds the data, so ownership has to be checked along the whole modifier chain.

Tests should pin down two things. First, a description kept outside the graph and returned from a body resolves identically across repeated evaluations, with the same texts, modifier lists and lengths, so nothing shared is consumed. Second, a padded Text has a non-null shown whose length matches, and equal modifiers compare as one shared value.